The duplicate-finder benchmark is awkward to run and hard to trust. If an earlier run was killed, its scratch folder stays behind and every later run refuses to start until someone deletes it. An exception skips the cleanup. Only Windows names are accepted for the tree and result file. The result lists full names, so it cannot be compared directly with other tools' output. Errors raised inside the window pass unnoticed. Only one overall time is printed. The benchmark should clean up after any run, accept host paths, write names relative to the tree, fail loudly, and report where the search spends its time.

Today main creates C:\sandbox and then requires that kWork does not exist yet, failing with "it must not exist yet" otherwise. It creates the app and config folders without checking them and writes dfext.ini without checking that either. It starts the main window, clicks btnDFSearch three times keeping the best time, and writes each row as the digest, a tab, and the row's folder plus caption. At the end it calls bench::RemoveTree(kWork). Any early return or exception after the folder exists leaves it behind, and the next run then stops at the existence check. So one crash blocks every run that follows.

For cleanup I want a small RAII guard in main. Its constructor makes C:\sandbox and removes whatever a killed run left in kWork. Its destructor removes the tree again. The body moves into a Run function, so main can wrap it in a try that catches fw::Exception, std::exception and anything else, prints a message and returns 1. The guard then still runs. That is better than sprinkling RemoveTree before each return. Run now checks every folder creation and the ini write together and reports the program folder it could not make.

Paths come next. The shell script that builds the tree (its name in the header comment should match that script) naturally passes host absolute names, which Windows calls do not understand. I'll convert any name starting with "/" through Wine's wine_get_dos_file_name, looked up in kernel32. If that lookup fails, or the conversion returns null, the name is kept as given, so Windows names and plain Windows still work. The wide result goes to UTF-8 and the buffer is freed with HeapFree. The conversion happens before Run, so the tree root and the rows' folders are both Windows names when I compare them.

For the result file, each name should be relative to the tree, so the script can compare it line for line with other tools' sets. I take IncludeTrailingBackslash(tree) as the root and compare the upper-cased prefix of each full name with it. Names are matched case-insensitively because the folder case reported by the listing may differ from what was typed. A name that does not start with the root is kept whole rather than mangled. A failed write of the result file now says which file could not be written instead of just setting rc.

Errors inside the window are currently invisible. The form framework handles an exception raised in a click handler on its own, so a broken search can still print a time. I'll set Application->OnException to print the message and count failures, and return 1 when any occurred.

Timing needs the tool's cooperation. The duplicate finder gains a per-search breakdown in searchTimes, with collect, sizes, hashing, digests, the result fill, and status and message time counted within the steps. The benchmark keeps the breakdown from the fastest round, not the last one, so the printed parts belong to the printed best time. The search_files include appears to be unused here now and can go; exceptions.h is needed for fw::Exception. This is a benchmark rather than a unit test, so I should check it by hand: a run that finds a stale kWork still starts, a host path works, the result lines are relative, and an exception gives exit code 1 with the folder removed.